When tovra18 compiles C for the 18F452, two kinds of error message point at the wrong file. Faults in in-line assembly, whether in an asm("...") statement or a #asm block, inside a function or outside any, should name the C source and its line, not a compiler temporary. A truncated p-code library should be named as the faulty file, not the C source being read when it was opened. The corpus should also cover __delay and __delay3 cycle counts at awkward values, and an assembly routine written at top level and called from C.

The C corpus runs small programs through tovra18 and gpsim and checks RAM. It does not yet exercise the delay built-ins across their range or assembly outside a function. Nothing checks where diagnostics from in-line assembly or from a damaged library point. A user who hits an assembler error probably sees a temporary file name and a line number in it. That tells them nothing about where in main.c to look, so the corpus should pin the location they actually need.

For the delays I add a delay_calls.c case on the 18F452 with a 3000000-cycle budget and a 44-byte "cycles" object. It holds the measured cycles of __delay at 7, 8, 9, 10, 100, 255, 769, 1000, 1792, 1793, 1794, 2000, 4999, 5000, 50001, 0x302FF, 0x30300, 0x30301, 100000 and 400000. After those come __delay3(100) and __delay3(0), each measured against __delay3(1). Every count is stored modulo 65536 as two little-endian bytes, so 1000 reads E8 03 and 0x30301 reads 01 03. The values sit either side of the points where the generated loop probably changes shape: one byte versus two, and nested counts, hence the runs 1792 to 1794 and 0x302FF to 0x30301. Each delay lives in a function whose other jumps become branches. That way the delay code is checked when the surrounding code is laid out with short branches, not only in the default layout. Measuring __delay3 against __delay3(1) cancels the call overhead and leaves only the loop cost.

toplevel_asm.c is a plain corpus case. A routine written in assembly at file scope is called from C, and r must come back as 8. That proves such code is assembled into a psect the linker places and that the C side can reach it.

For the message test I write a main.c with faults in three places. Line 1 is a top-level asm("movwf 1,2,3,4"). Lines 2 to 5 are a #asm block whose psect line is fine but whose next line is a bogus mnemonic. Line 8 is asm("movlw (") inside main. The build must fail, and the output must contain "main.c: 1: (3208)", "main.c: 4: (3201)" and "main.c: 8: (3202)". Line 4 matters because it checks the line inside a #asm block, not the line of the block's opening. I also reject anything matching tov followed by word characters, a colon, digits and "(3". That catches a temporary file name leaking through even when the right message also appears. Putting all three forms in one file makes sure the line mapping survives several asm sources in one unit.

For the library I read pic80l-c.lpp from the staged lib folder and cut it short, once at 100 bytes and once at half its size. The first cut probably damages a header and the second a body. I drop the cut copy into the test folder, relying on a library in the current folder being taken before the installed one; I should confirm that search order still holds. The program computes g * g on an unsigned int so that, probably, the multiply routine has to come from that library. The output must contain "pic80l-c.lpp: (300)" and must not contain "t.c:". The source has blank lines before main, so a wrongly attributed message would likely carry a t.c line number.

Both new tests isolate the registry through TOVRA18_REGISTRY, as the refusal test above them does, so they do not touch the user's state. read_file, std::regex and TOVRA_STAGE need to be available to this file; I should check that they are.